Large per-thread scratch buffers used for journal pre-images and for block, record and index page I/O are supposed to be trimmed back after each run. Today that only happens on the exit paths someone remembered to cover, and an exception mid-run skips it, so a thread can keep a very large buffer indefinitely. Every way out of a run should release it.

Right now `JournalRange` takes the `kJournalImage` buffer from `ScratchBytes` and calls `ReleaseLargeScratch` by hand in three places: after the single-read fast path, on the short read where `got < length`, and at the end of the per-gap loop. Any new early return has to repeat that call. If `ReadAt` or the `save` callback throws, probably none of the calls run, and the buffer stays at whatever size the run grew it to. The same hand-written release pattern appears in the blob, data and index file writers and readers.

I'll add a small RAII holder, `TScratchRun`, next to `ScratchBytes`. Its constructor fetches the buffer and its destructor calls `ReleaseLargeScratch`, and copying is deleted so the release can't happen twice. I'll use it at every one of these sites. Here it lets the short-read branch collapse to a plain `return`.

The release now happens at scope exit, which is still after the last `save` call, so the fast path's reliance on the buffer only growing within a run is unaffected. In `WritePages` the buffer is now taken once, before the run loop, and not fetched again per run. Tests should check that the buffer is back to its small size after a fast-path run, after a short read that ends the loop early, and after a throw from inside the run.